The preset fuzz validation in checkPreset accepts headers whose beats value is non-finite or not positive, whose transpose is non-finite, or whose stage counts fall outside 1 to 3. Such presets should be rejected so that fuzzing does not feed impossible headers into code that assumes sane values.

checkPreset already requires a terminated name, a finite gain between 0 and 16, and finite pan, length and preset tempo. After that it hands each channel, filter and modulator record to the fuzzcheck helpers. The header's beats, transpose and stageCounts fields get no check at all. A fuzzed preset with a NaN or zero beats value, or a stage count of 0 or 4, can therefore get through. Downstream code probably divides by beats or indexes by stage count, so I want these rejected in the same require style as the other header fields.

I'll require beats to be finite and strictly greater than zero, since a zero beats value is probably as unusable as a negative one. Transpose only needs to be finite, because I know of no natural range for it. Each entry in stageCounts must lie in 1..3. The loop variable n shadows the function's n parameter. That is legal but worth watching. Tests should show that beats of 0, negative or NaN, a non-finite transpose, and stage counts of 0 or 4 are rejected, while 1 and 3 are accepted.